The header field table's row type is still named with a "Spec" word, as are its section counterpart and every loop variable that walks the table. The row type should be renamed to "FieldDefinition" across all callers and tests. Behaviour must stay exactly the same.

Today this test helper builds FieldTexts from two lambdas. The first lambda looks up the HeaderFieldTable row as a FieldSpec, checks the edits map by ControlName, and otherwise falls back to FreshLoadText of LoadedFieldValue with the row's Class. Once the row type becomes FieldDefinition, this file stops compiling. So the row has to be bound as a FieldDefinition. I also rename the local from spec to definition so it reads consistently with the other callers, which move from fieldSpec to fieldDefinition. The longer name pushes the ternary past the line limit, so it gets rewrapped with clang-format style breaks.

Nothing about the logic changes. The edit still wins over the fresh-load text, and the section lambda already indexes SectionFieldTable by box, so it needs no edit. The rest of the rename is in the pages test, the Boxes helper, TextDump, the fuzzer and the huge-file test, and includes SectionFieldSpec becoming SectionFieldDefinition. The existing tests already pin the behaviour down. A clean build plus passing tests is the check, so no new test is needed.